When the reply dispatch fails while a post is in progress, the exception is thrown out of a client event handler and straight through Qt's signal emission. Other handlers connected to the same event then never run, and the failure does not reliably reach whoever called PostRequest. The watchdog tick has a similar gap: it only catches standard exceptions, so anything else still escapes through Qt. I want a handler failure to end the post cleanly and surface once, from PostRequest. The exchange should stay usable for the next post.

Right now the TExchange constructor connects HTTPS1's StartTransfer, Transfer, EndTransfer and Error directly to its member slots. If the reply dispatch throws (probably from the EndTransfer handler, through OnReply), the exception unwinds through the emit inside THTTPSClient::Post. Qt is not built for that. Handlers connected after the exchange's are skipped, and Post's own state handling is bypassed. Post already keeps a local handler failure for the events it raises from libcurl's response-started callback. I am lifting that into the client: each handler is connected through an EventHandler wrapper that records the first failure with HandlerFailed. Post clears the failure on entry and throws it once the event has returned. That way the failure leaves through Post and PostRequest, not through the signal.

I could put a try/catch in each TExchange slot instead, but then every consumer would need its own plumbing to get the failure back into Post. TForm1 disconnects the exchange's connections and connects its own handlers, and the command line adds its own Error handler. All of them need the same wrapping, or they reopen the hole. For the watchdog, the present lambda only catches std::exception and logs e.what(). I am switching it to Bounded with a failure callback that logs CurrentFailureMessage(), so the tick is bounded without depending on the exception's type.

Edge cases: only the first failure counts, and the events after it are still delivered until Post checks. A later-connected EndTransfer handler must still see direction 1. The failure must be spent, so the next post goes through. The test should pin all of this down. Make OnReply throw, connect an extra EndTransfer handler after the exchange's, and check that PostRequest rethrows the message and the extra handler still ran. Then check that Waiting is false, and that a second post reaches the server, for two requests in total.